When several source files are compiled together as one unit, the build fails or picks the wrong helper, because some files each define a file-local helper or constant under the same short name. This file's quoting helper for import-check messages clashes with a similarly named helper elsewhere that quotes without shortening. Each file-local name should be distinct, so the files can be combined without conflict. Every message the head-file check produces, including how long text is quoted and shortened, must read exactly as it does now.

This file keeps a small helper, `quoted`, in an anonymous namespace. It wraps a piece of file text in double quotes and, when the text is longer than `HeadFileCheck::QuotedLength`, cuts it so a message can still show it. `HeadFileCheck` uses it throughout its problem reports: duplicate or already-taken codes and heads in `beginHead`, the wrong line kind in `readLine`, the missing or excess line counts in `checkLineCount`, and the missing or ambiguous names in `resolve`.

The trouble is the name, not the behaviour. Another file also has an anonymous-namespace function called `quoted` with the same signature, and it only wraps the text in quotes without cutting. Each definition is fine in its own translation unit. But when sources are merged into one unit, which is probably how the build now combines them, both end up in the same anonymous namespace. That gives a redefinition error. The same pattern shows up with several `windowName` constants and a `sourceName` constant in other files, so this is one instance of a wider clean-up.

I am going to rename this helper to `quotedText` and update every call in the file. The other `quoted` becomes `quotedValue`. The code suggests a few other options. Marking the helper `static` does nothing, because merged files still share one scope. Wrapping each file's helpers in a named namespace works, but it adds structure for no real gain. Keeping these files out of the merged build hides the problem instead of removing it. Merging the two helpers into one shared function is tempting, but they are not the same: this one shortens long text and the other never does. One shared version would silently change messages in one place or the other. Separate, descriptive names keep both behaviours exactly as they are.

The edge cases are all about keeping behaviour identical. Text at or under `QuotedLength` must still come back in plain quotes. Longer text must still be cut the same way. `readLine` quotes `HeadFileFormat::accountwise()` and `departmentwise()` as well as the user's line kind, so those calls need the new name too. Any call I miss would either fail to compile or, in a merged build, could bind to the other file's non-shortening helper. That is worse than a compile error, because messages with long text would quietly stop being shortened. So I will search the file for any remaining bare `quoted(` after renaming.

The other clashing names change together with this one, as a set: `windowName` becomes `savingWindow`, `aboutWindow`, `departmentWindow` and `pickerWindow` in their files, and `sourceName` becomes `readerSource`. The string values stay the same, so the object names and error-trap sources stay the same. I still need to look for any other repeated anonymous-namespace names across the project, since this list may not be complete.

A test should fix the message texts rather than the names. For a duplicate code, a taken head, a wrong line kind, and an unknown name, the reported problem should match the current wording exactly. One case should use text longer than `QuotedLength` to confirm it is still shortened, and one case should use text at exactly that length to confirm it is quoted in full. Building the merged configuration is the other check, since that is where the clash appears.